The join listener only builds and runs on Windows. Its launcher header pulls in windows.h and stores launcher processes as HANDLEs, and it assumes a kovrin.exe sits beside the program. We want the listener to work on Linux and other POSIX systems as well. A /join request there should start the kovrin binary next to the listener. Finished launcher processes must not be left behind as zombies.

Today the header includes windows.h unconditionally. LauncherStarts keeps a std::vector<HANDLE> of running launchers, and its destructor closes those handles. Dropping ended launchers is done by a ForgetEnded helper in an anonymous namespace in the Windows source. StartLauncher calls it, polling each handle with WaitForSingleObject(…, 0) before it counts running launchers for DecideJoin.

I plan to pick the process type per platform with a LauncherProcess alias: HANDLE on Windows, pid_t elsewhere. That is simpler than wrapping it in a class, and the shared struct and RecentJoins logic stay as they are. On POSIX, "forgetting" a child also has to reap it with a non-blocking waitpid, or it lingers as a zombie. The server thread may want to do that between requests too, not only inside StartLauncher, so I'm taking the function out of the anonymous namespace and exposing it as ForgetEndedLaunchers(LauncherStarts&). The Windows source must switch to calling it. A POSIX implementation file still has to be written. The listen-error messages also gain an errno variant for POSIX. Tests should confirm that an ended launcher is dropped from running, and with it from the count DecideJoin sees, on both platforms. The HTTP test helpers now accept a port.